The SOCKS socket source does not follow the project's clang-format conventions. Its own header is not included first, one ternary continuation is misaligned, and an error-reporting line runs past the column limit. Reformat it so the formatter leaves it unchanged, with no behaviour change.

The file puts its own header, net/SocksWSocket.h, in the middle of the alphabetical project includes. The convention elsewhere, as in SettingsDialog.cpp, is to include the matching header first, alone, followed by a blank line and then the system and project groups. Moving it also checks that the header compiles without relying on earlier includes. In Connect, the nested conditional that picks which field is too long has one continuation line indented two columns off the formatter's alignment. The ReportError call concatenating "connect: ", tooLong and the 255-byte message exceeds the column limit, so it needs wrapping after the plus.

This is a pure formatting pass, matching the rewrapping going on in the settings files. I keep the ternary's logic, kMaxField checks and message text exactly as they are. There is nothing to unit test. The checks are that the file still builds and that running clang-format over it produces no further edits.